Header extraction gives the beginning and ending balances as bare amounts. It does not say where on the page each one was read, and it ignores the statement's own printed totals, such as "Total deposits". Without these, a reconciliation cannot point back to the source text or check the rows against the bank's totals.

Today `HeaderFacts` holds only the balance amounts and a default year. `extract_header_facts` makes one pass over all lines in document order, noise lines included, so it is the natural place to also record each balance's page, line and amount and to collect the printed totals. I'll add optional sources for both balances and a vector of totals kept in document order. Each total is a magnitude in the statement's terms, so sign handling stays with the consumer. I'm tightening the rule in the header comment: a balance is the value after its own label and before the next label on the same line. A value under a kNotBalanceLabels label never counts as a balance.

To support this, the vocabulary side needs a reusable whole-word search. I'll factor the word-boundary scan out of `is_not_balance_label` into `find_word`, which takes a start offset. That lets me find the next label on a line. It also needs `account_total_kind` to match a whole label exactly against kAccountTotalLabels. `is_not_balance_label` must behave exactly as before. Tests should pin down several things: two labels on one line each get their own value, a total label next to a balance label is not taken as a balance, totals keep document order, and the sources carry the right page and line.